Comments across the library, its headers and tests describe error results as bare numbers such as 26 or 6. Readers have to translate these by hand, and the numbers drift from the enum. The comments should name the symbolic kova_error values instead, so they read correctly and stay true.

In this test file, two comments still use raw codes. The stop-with-tasks-in-flight test says stopping "answers 26". The malformed-details test says connect fails "with 6". The headers and internal docs changing alongside now spell these as KOVA_ERROR_IN_PROGRESS and KOVA_ERROR_INVALID_VALUE, the same pairing the comch header used to write as "(26)" and "(6)". So I rewrite these two comments to match, and the test comments then agree with the kova_ctx_stop documentation. I probably shouldn't look up the enum again to check the numbers, since the headers already give that mapping.

The test name malformed_details_fail_connect_with_6 also carries the number. Renaming it would change the gtest filter names that anyone may be using to pick tests, so I leave the identifier alone and touch only the comments. The assertions themselves probably already compare against symbolic constants or literals; that still needs a look, but behaviour does not change either way. Nothing new needs testing, because only documentation moves.